Every paint of the call lines currently builds its own map of which pixels are covered, sized to the view, and throws it away afterwards. Large views repaint often, so this memory is allocated and freed on every frame. That memory should persist across paints so that repaints stop paying for it each time.

Today LineList::draw builds a local PixelCover over bounds_ (or over an empty rect when the pixels are not known), fills it while walking the lines from last to first, and drops it on return. BarExtents and LineShapes already come in from the caller and live in PaintCache, so that they keep their measurements between pictures. The pixel cover is a third piece of per-view state, but it holds no results worth keeping, only memory. I will pass it in alongside the other two and have draw call reset on it with the same rect, instead of constructing a new one. PaintCache gets a PixelCover member. paintCalls passes cache.pixels. The header comment on draw should say all three are kept for later pictures.

Because reset may leave stale flags behind, draw must not assume the buffer starts clear. reset has to clear it, and that still needs a look. Another case is a reset to an empty rect after a large one, which must leave nothing behind that a later paint might read. I am also moving composed pixels to indices into the cover, with pointOf turning them back into points, so drawComposed needs the cover as well. The seen hash can stay local, just declared next to the new drawnAgain helper. The existing randomized tests should reuse one PixelCover across their hundreds of pictures, with the same pixel-for-pixel comparison against direct drawing. That will catch any flags that carry over from one picture to the next.